Above 100 % zoom, scrolling should move the picture one view pixel per pixel of scrolling, as it already does at 100 % and below. The picture now moves that way, but the selection frame still jumps a whole magnified canvas pixel at a time, so it drifts off the pixels it encloses. At 50 % and 25 %, partial redraws should show exactly what a full repaint shows. Today they can pick or place pixels wrongly, especially near the picture's top or left edge. Separately, an ellipse so small that its wide outline fills it entirely should come out as a solid shape in the outline colour.

The view transform now keeps a sub-pixel remainder when magnified. At zoom shift z > 0, view pixel x shows canvas pixel (x + scrollX) >> z, and the view buffer and replication account for the part of the first canvas pixel that is scrolled off. drawSelectionFrame was not brought along. Its mapX and mapY still compute x * f - (scrollX_ >> z) * f, which rounds the scroll down to whole canvas pixels. Whenever scrollX_ is not a multiple of f, the frame sits up to f - 1 view pixels away from the picture under it. Canvas pixel x starts at view pixel x * f - scrollX, so that is what the lambdas should return. The reduced and 100 % branches already subtract the scroll directly and stay as they are.

In blitRegion the reduced branch converts destination to device coordinates first and then aligns only the source. For z == -2 it reduces from left & ~3, top & ~3 but places the result at the unadjusted destination. Whenever left or top is not a multiple of four, the picture lands shifted. For z == -1 it tries to compensate with a parity adjustment that depends on scrollX_ & 1 and on destination.x % 2. That is fragile, and destination.x % 2 misbehaves for negative coordinates, which is exactly what a region past the top or left edge produces. Both branches also size the square from max(w, h), measured from the original corner. Once the corner moves back to the aligned one, the square can stop short of the region's right or bottom edge.

I'd rather not patch each zoom separately. The simpler statement is this: reduced, the view shows every f-th canvas pixel starting on a multiple of f, and a multiple of four is on that grid for both f = 2 and f = 4. So I align the source corner to a multiple of four and move the destination back by the same canvas distance, left - alignedLeft and top - alignedTop. Only then do I run the moved corner through toDevice, so the placement is exactly where the full repaint maps that canvas pixel, whatever the scroll. The square side t then grows by 2 at z == -1 and by 4 at z == -2 until it reaches max(source.right - alignedLeft, source.bottom - alignedTop). That keeps the ratio exactly 2^-s and covers the whole region. The unaligned reduced path, the window-surface magnified path and the picture-surface target keep their current behaviour. toDevice has to move below the new early return.

drawEllipse is a separate issue. The ring path selects the brush, copies the area and paints the interior with the area itself as a pattern, which presumes there is an interior. When w - 2 * width - 2 <= 0 or h - 2 * width - 2 <= 0, the wide pen covers everything. That path then probably produces a wrong or degenerate result rather than a filled shape. In that case I draw the ellipse directly with the brush and a one-pixel solid pen of the same colour, inside a Selection so both selections are restored on return. The existing early return for w <= 1 or h <= 1 stays ahead of this check.

The other places that depend on the scroll fraction, composeView's shown rectangle, copyVisiblePart and replicateInto, already take it into account. Anything else that maps canvas to view at positive zoom by hand, the way drawSelectionFrame did, probably needs the same correction.

Tests should pin down several things. At zoom 1 to 4, with a scroll that is not a multiple of f, the selection frame's edges land on the magnified pixel boundaries of the picture. At 50 % and 25 %, a blitRegion whose source corner is not a multiple of four, at both even and odd scroll positions and reaching past the top or left edge, leaves the window identical to a full repaint. A region whose far edge lies beyond max(w, h) from the aligned corner is fully covered. A tiny ellipse with a wide pen comes out solid in the pen colour.